The install settings file accepts any non-empty qr_challenge_word, for example "abc" or a word with digits, accents, spaces or quotes. The phone set-up page carries that word inside a script and has to agree with the server on it. Only exactly 7 ASCII letters should be taken from the file. Any other non-empty value should fall back to the default word and log a warning.

Right now InstallSettings::load trims qr_challenge_word and keeps it whenever it is non-empty. The phone page embeds the word in a script, so a quote, a space or a non-ASCII letter can break that script. A word of the wrong length probably also fails to match what the page expects. The loader for the other keys already keeps the default when a value is bad, so rejecting a bad word fits that rule. I'll add a static isChallengeWord that requires size 7 and checks each QChar against a–z and A–Z. I'm not using QChar::isLetter, because it accepts "ö". An empty value stays silent, since it means the key is not set. A non-empty value that fails the check logs "[Install] qr_challenge_word 7 ASCII harf olmalı; varsayılan kullanılıyor".

The header gets the declaration and a comment on the field. In the test, the existing override changes from "abc" to "Phoenix". The test then loops over "abc", "eightltr", "pho3nix", "phöenix", "pho nix" and a word containing a quote. For each one it expects the warning via QTest::ignoreMessage and checks that the result equals defaults().qrChallengeWord.